Today the log loader forgets every database failure as soon as it happens. Each failure counts as a refused row, even when the connection dropped, the disk filled or a lock was briefly held. After a lost connection, the rest of a batch is rejected one row at a time. A deadlock loses rows that would pass a moment later. On tables without transactions, a refused row in a batch can leave rows loaded twice. Incremental loading needs the file position to be stored in the same transaction as the rows it covers, so a restart neither skips nor repeats lines. A run should also be able to continue on a new connection, reporting the rows whose fate is unknown. Very long lines should not make memory grow without limit.

The loader prepares one inserter per table through `PrepareFor`. With one row per commit it runs `Insert` under autocommit. With larger batches, `Flush` switches autocommit off, calls `InsertMany` and `Commit`, and on any failure rolls back and replays every row with autocommit in `ReportBatch`. A `DbResult` only says ok or not. A lost connection therefore looks like a refused row, and every later row in the batch is "refused" in turn. A busy or deadlocked database is given no second chance. A batch is cut by row count or by the 200 ms clock, never by size, so one huge line makes the buffers large and they stay that way.

The database side now classifies failures as refused, busy, connection lost, disk full or unisolated, and it marks a call in doubt when the answer went missing. It also hands out a writer per table, not a bare inserter. That writer owns the transaction, stores source positions, reports a fate for each row of a batch, and says whether it can roll back. I build on that, and do not keep toggling autocommit on the `Database`, because the incremental position has to be saved inside the same transaction as its rows. Only the writer knows whether the table supports that. I replace `PrepareFor` with an `OpenWriter` that remembers its error. It emits a notice once per text when the table keeps no transactions and batches of more than one row were asked for. In that case `RowByRow` sends each row on its own, so a refused row never forces a rollback that cannot undo its neighbours.

`CommitBatch` runs begin, insert, save position and commit. On busy it rolls back and retries up to five attempts, waiting 50 ms shifted left by at most five. On a fatal failure it stops and keeps the per-row fates. It treats the batch as in doubt only when the commit itself was the step that failed. A failed position save that is not busy also stops the run, because going on would break the position's guarantee. Anything else falls back to `ReplayOneByOne`. That is one transaction per row when a position is kept and the table can roll back, and autocommit otherwise, with the same busy retries. A row that stays busy is counted as refused, but its position is still saved. Lines that insert nothing, comments and short lines, still move `committed_` on, and `Flush` saves the position when it has moved past the stored one.

After a stop, the runner reconnects. `StoredOffsetAfterReconnect` reads back what the database holds for this file. `Resume` then reports the pending lines up to that offset as committed after all, using the kept fates, and resets the in-memory position to `committed_`. Lines past that offset are cleared from memory, and the runner probably reads them again from the log. `ReportUnfinished` reports in-doubt lines when a run ends stopped. A batch now also commits once its bytes reach 4 MiB. After a batch, buffers above 64 KiB are released, and an oversized batch shrinks `pending_` back to `commitRows_` slots.

Several other things move with this. The header gains `LineMark` and the outcomes `InDoubt`, `TooLong` and `Incomplete`, and observers gain `OnNotice`. `InsertLogLine` takes a mark instead of a bare line number. `SetCommitRows` has to drop the writer, because batch and single-row writers differ. The job runner takes over reconnecting, with its own pause, and the reader that supplies offsets and hashes needs a look.

Tests should use a fake writer that injects each kind of failure at each stage, with `retryWait_` swapped out so nothing sleeps; that probably needs a setter in the header. They should pin down several cases: busy retried and then passing; busy exhausted giving refused while the position still advances; connection lost mid-batch leaving no rows refused; a commit lost in doubt and settled by the stored offset on resume; a non-transactional table loaded row by row with a single notice; and a comment-only tail still advancing the position.